Storing a downloaded feed fails for some feed names that should work. A copy's file name is the feed name plus ".xml", so any name up to 251 bytes fits within the 255-byte limit. But the store first writes a side file whose name is five bytes longer still, so names from 247 to 251 bytes fail even though their copy could exist. Separately, a feed name containing a NUL byte is cut short by the system and can overwrite another feed's copy. Every name whose copy can exist should be stored. A NUL name should be rejected before anything on disk changes.

StoreFeedReply stages the decompressed document in OfflineCopyPath(feedName) + ".part". That name is the copy's name plus five bytes. So the staging file hits the 255-byte name limit before the copy does: a 246-byte name gives a 255-byte staging name, and 247 through 251 fail although "name.xml" would fit. Tying the staging name to the feed name is the cause. I could shorten or hash the suffix, but any name derived from the feed name competes for the same 255 bytes. Instead I give StagingFile a short name of its own in oldRSS/, ".download-XXXXXX.part", created with mkstemps. A failure there throws a std::system_error naming the folder. The copy keeps its full budget, and the rename into place is the only step that sees the long name. For 252 bytes, that step probably fails with filename_too_long, reported as a filesystem_error.

A NUL inside the name is a separate problem. The path is cut at the NUL, so "News.xml\0x" would replace News.xml. OfflineCopyPath throws std::invalid_argument for such a name. StoreFeedReply now calls it first, before tmpinfile is written or the folder is made, so the rejection really touches nothing. Both header comments need to describe the new staging name and the new exception.

The tests should cover three things. First, lengths 246, 247, 249 and 251 each store the expected bytes. Second, 252 fails with errc::filename_too_long, and afterwards oldRSS/ holds exactly four entries, so no staging file is left behind. Third, for the NUL name, the error mentions "NUL", the old News.xml is unchanged and is the only file, and tmpinfile does not exist.